Sending an in-memory DICOM image to a storage node always makes a full copy of its dataset before anything goes out, even when the node accepts the image's own transfer syntax and no conversion is needed. For large images this wastes memory and time. The in-memory item should go out as it is, and be copied only when it has to be converted, for example decompressed for a node that refuses its syntax. The caller's dataset must stay unchanged either way.

Today prepare() gives every Ready its own DcmDataset: a copy of item.dataset for memory items, or a freshly read one for files. writableContext() then tries the item's own syntax and, after it, the uncompressed syntaxes in kUncompressed, calling chooseRepresentation and canWriteXfer on that dataset. chooseRepresentation can change the dataset, and that is the only reason the upfront copy exists. I want Ready::dataset to become a plain pointer, with a separate owned unique_ptr for when Ready holds its own copy. prepare() then points straight at the caller's dataset for memory items and owns the dataset it reads for file items. A copyToConvert() method copies on first need and does nothing if a dataset is already owned. StoreItem::dataset and StoreItem::memory drop const, because the pointer now goes into Ready, which needs a mutable dataset.

writableContext() now takes the whole Ready so it can ask for the copy. It does so only when the candidate syntax differs from scanned.syntax. Asking for the own syntax should probably leave the data as it is. Every later candidate of another syntax works on the copy. Tests should check that a memory item sent in its own syntax is not copied, that a decompressed send leaves the caller's dataset in its original representation, and that file items still get converted correctly.